Some lines in the run-context source run past the project's column limit. That is the environment pass-through in RunDefaults::forWindow and the default-folder choice in makeRunContext. They should be wrapped to match the formatter's output across the codebase, so formatting checks pass and later edits stay free of layout noise.

In forWindow, the loop over kDisplayVariables keeps the getenv check and the push_back onto defaults.passedOn on one long line. In makeRunContext, the declaration of defaultFolder also sits on one overlong line. It picks the user's home when context.user is set, and otherwise defaults.programFolder. The lines behave correctly; they only break the line width the formatter enforces. Other files are being reformatted the same way: test bodies, the comment alignment in RunnerSettings, and the SQL helpers in the history code. So this is probably one formatter pass across the project, not a hand-edit here.

I am only re-wrapping. The body of the if goes onto its own indented line with no braces added, and the ternary breaks after the equals sign. No logic, names or ordering change, so existing tests of run defaults and context folders should pass unchanged. A formatter check in CI is the real guard that the layout stays put.